When the deductions window is open, its background work (deducing what is known and suggesting a try) competes with the board for processor time, so dragging and clicking can get sluggish. The board should stay responsive while that work runs, and the effect should be measurable.

Today DeductionsWindow starts its findings and suggestion through QtConcurrent::run with no pool given, so the work probably lands on the global thread pool at normal priority. On a busy machine these threads contend with the UI thread, and handlers and repaints get slower while a deduction is under way. The destructor waits on each QFutureWatcher in turn. I give the window a QThreadPool of its own with IdlePriority set in the constructor and pass it to both runs. A private pool keeps the lower priority off anything else that uses the global pool, which is why I don't just lower that pool's priority. The destructor then waits on the pool with waitForDone, which covers every task queued there, including work whose watcher has already been given a newer future.

The member has to come before the watchers. Members are destroyed in reverse order, so the pool then outlives them. I'll check that nothing else relies on the global pool for this work. For measurement, the handler benchmark gains an optional "deductions" argument. It opens the window before timing, runs the same scripted games with the window following every event, and notes this in the report line. A comparison run should show the handler times staying close to the runs without the window.